When a player has already collected the special that completes the level and the next piece then tops out, the level should still count as completed. Today that case probably ends as game over. The player should hear the fanfare once, never the game-over sound, and reach the level-completed screen.

Collecting the completed special sets game().Specials.LevelCompletedCollected. The level then plays on until the current piece locks. I still need to check how the end-of-play handling orders its checks. My guess is that a top-out on that lock takes the game-over route, which plays Game_Over and ends the adventure, even though the flag is already set. The fix belongs there: a top-out with the flag set should lead to the same ending as a normal completion, and nothing else should change.

I want a PlayFrameTest that goes through the real frame loop rather than calling one helper. It starts MakeTestAdventure and sets the flag. It fills board()[15] from row 2 to row 29 with blocks. One filled column can never complete a row, so nothing clears, and the piece locks high enough to top out. The test then calls DropToLock and asserts that play().TopOut is true, so the scenario really is a top-out. It checks that Fanfare plays exactly once, which guards against a double fanfare, and that Game_Over plays zero times. After kEndFrames it checks that ScreenState is kLevelCompletedScreen.